The inverse image transform gives wrong results for some sizes. When the image width is at least one full vector of lanes but less than two, it reads the wrong source columns. The inverse should match the line transform applied over columns then rows, bit for bit, at every size.

In `SUBFftTransform`, columns go in groups of `lanesOf`. For the inverse, each column index comes from `centred(i0 + l, N)`. Whenever a group is full (`whole`), the code loads both planes with a single `loadWide` from `col[0]`. The comment assumes a full group of columns never straddles the centre, so its centred columns sit next to each other in the source. That holds for the forward direction and probably for large N. It fails when N is at least `kLanes` but less than `2 * kLanes`: a full group then spans the centre, the centred mapping wraps, and a wide load from `col[0]` picks up the wrong columns.

I keep `whole` for the output side, since a full group is still written with one vector store. I add a separate `adjacent` condition that gates only the wide read. It is true when the group is whole and either the direction is forward or `N >= 2 * kLanes`. Otherwise the existing per-lane gather through `col[]` handles the read. The equivalence test should cover the sizes between the old cases. Running N of 8 and 16 alongside 2, 4 and 32, in both directions, should pin the boundary down.